Reading the name right after "<" or "</" is a hot spot in the XML parser. Today it pays for the full token dispatch on its first byte, even though an ordinary name is by far the most common case there. Parsing of tag-heavy documents should get faster, with the same tokens and the same errors as now.

In ParseContent, both start tags (Open, DeclOpen) and end tags (CloseOpen) call scanner_.Next() and then require TokenKind::Text, failing with MissingStartTagName or MissingEndTagName otherwise. Next() is always-inlined and looks at the first byte to decide what kind of token follows. Behind "<" that dispatch is nearly always wasted, because the byte is almost always an ordinary name character.

I will switch both call sites to a name-specialised entry point on the Scanner. It checks that the first byte is ordinary and is not a quote, and if so goes straight into the shared text-run loop. Any other byte falls back to Next(), so odd inputs still give the same token kinds and the same errors. I am not changing Next() for every caller, because only these two positions can assume a name. Quotes are excluded from the fast path because Next() probably treats them specially. Tests should pin down that a name that starts with a quote, or a "<" at the end of the input, still fails with the same error as before, and that ordinary start and end tags still produce identical tokens.